The `platform` namespace holds more than platform code. It mixes OS glue with the GBK text encoder and with generic window and widget classes such as FormWindow, TabPage and HyperlinkLabel. Split these out so each area has a clear home, and keep tests and benchmarks building against the new locations.

This test support file sets up the app for tests. It pulls in the GBK encoder from the platform directory and calls `platform::gbk::encode` to write the settings file. In `AppTest::TearDown` it closes any leftover top-level window that casts to `platform::FormWindow`, apart from the main window. Once the encoder and form window classes leave `platform`, both references stop compiling, so this file has to follow them. That means including the encoder from the formats area, calling `formats::gbk::encode`, and casting to `widgets::FormWindow`. The teardown logic stays as it is.

I am not leaving using-declarations or aliases in `platform` to keep old names alive. That would hide the split this work is meant to create. Every caller moves at once instead: window headers, benchmarks, `findOpen`, the program entry's `closed` connection, and forward declarations like `HyperlinkLabel` and `TransparentLabel`. The existing tests should still pass unchanged, because this is a rename only.